The command-line tool only knows `init` and `housekeeping`. There is no way to back up the database or restore it without opening the GUI. Operators want to script a period backup, for example a monthly one, and put a saved backup back into a data folder, including an empty one. The CLI should gain `backup --to FILE` and `restore --from FILE`. Backup must never overwrite an existing file. Restore must check the file first and refuse text files or truncated backups without touching the live database. Failures and missing arguments must end with a non-zero exit code.

Today `runCli` parses `--data DIR` and dispatches to `init` or `housekeeping`, with a `DbError` catch that prints the message and returns 2. The usage text lists only those two commands. The GUI already has backup and restore pages in the small form, and those pages go through a shared backup service: `backupDatabase`, `checkBackupFile` and a "file already exists" refusal. The CLI should reuse that same logic rather than reimplement copying SQLite files. Reimplementing it would risk diverging rules about the `.jbk` extension and the no-overwrite check.

For backup, I normalise the target with `backupTargetName` so that a bare name like "2024年3月" becomes "2024年3月.jbk". I then call `backupDatabase` on `fw.db` inside the data folder and print the absolute path on success. The tests pass "a.txt" when "a.jbk" already exists and expect the "该文件已经存在" message and an untouched a.jbk. So the name mapping probably swaps the extension, and the refusal comes from the service. I print "备份数据失败!" followed by `o.message` and return 2. A data folder that does not exist must also fail non-zero. I'd expect the service to report that as an outcome, and the `DbError` catch covers the rest.

For restore, a `RestoreJob` split into prepare and commit fits. Prepare validates the source, and commit swaps it in and keeps the old database aside. I call them in sequence and stop at the first failed `Outcome`. Only after commit do I report where the old database was kept, and only if `keptPath()` actually exists. A fresh folder has no previous `fw.db`, so there is nothing to keep. I am adding "请先关闭程序" to the usage text because replacing the file under a running program is risky. Missing `--to`/`--from` is a usage error, not a database error, so `requireFile` prints which option is missing plus the usage text, and the command returns 1 instead of 2.

The tests need to pin down several things. The round trip: back up while another connection is open and writing, insert more rows, restore, then check the live file holds only the backed-up client while `fw.db.bak` holds both. Restoring into a new empty folder. Refusals: an existing backup name leaves the old file byte-identical; a text file and a half-length copy of a backup both fail with a non-empty stderr and leave the live database byte-identical with no `.bak` created. Missing options and a nonexistent data folder all return non-zero.